The connection settings in the main window only cover server, login timeout, user and password. There is no way to choose the encryption mode, trust the server certificate, point to a CA file, or give the expected certificate host name. As a result, servers that need TLS configuration cannot be reached from the app.

The main window builds its connection box in buildConnectionBox. Today that box holds widgets such as spinLoginTimeout, txtUser and txtPassword and nothing for transport security. Anyone whose server needs a specific encryption mode, or a certificate that does not validate by default, has no control for it. I plan to add four members: a QComboBox for the encryption mode, a QCheckBox for trusting the server certificate, and QLineEdits for the CA file and for the host name in the certificate. Following the existing pattern, they are nullptr-initialised pointers.

I could put these rows straight into buildConnectionBox. Instead I'll give them their own helper, addSecurityRows, which takes the QFormLayout. That keeps the builder readable and groups the security rows together. It needs forward declarations of QCheckBox and QFormLayout.

The implementation file still needs work:
- create the widgets;
- feed their values into the connection string;
- probably persist them with the other settings;
- maybe disable the CA and host fields while the certificate is trusted.

A test should check that each choice lands in the generated connection parameters, and that empty CA or host values are left out.